Some lines in the external-IP lookup code, and in the TLS settings helper elsewhere, do not match the project's formatter output. One runs past the column limit, and another is wrapped where it would fit. Reformat them so a format check passes cleanly, without changing behaviour.

In DisIpDene, the URL validity check is split across two lines, even though the whole condition (the url.isValid check, the http/https scheme test and url.host().isEmpty()) fits on one line within our column limit. The httplib::Client base URL, by contrast, is built with a line that chains url.host(QUrl::FullyEncoded), ':' and std::to_string(url.port(https ? 443 : 80)) after the scheme prefix line, and that line runs past the limit. The formatter wants the condition joined and the concatenation broken after the ':' piece, so the port conversion sits on its own continuation line. TlsAyariniUygula has the same overlong-line problem in its setParam call for kTls. I am breaking it after the first argument rather than touching the expression.

This is whitespace only. The string passed to httplib::Client, the early return with the "Geçersiz adres: " message, and the certificate-store handling all stay exactly as they are. No test has to change. The check that matters is that the formatter reports nothing for these files and the build still succeeds.